The program needs to manage PSP saves on a memory stick: list the save folders under the stick's save-data folder with their dates, read each save's title from its parameter file, total a save's size, and remove or rename saves. The platform layer can list folders and write whole files, but it cannot report what a path is (file, folder, something else) with its size and modification time. It also cannot read part of a file, remove an empty folder, or rename a path without overwriting. The POSIX side needs these four operations.

The POSIX helpers today cover folder listing, whole-file writes, disk space and atomic replacement, and nothing more. The save features need four more. The first is a status query that uses lstat, so a symbolic link is never followed. A link to a folder must come back as Other, or a folder-size walk could follow it and count the same files twice or loop. Regular files report kind File with st_size. Directories report Folder. Everything reports st_mtime as seconds. An empty path or a failed lstat returns none.

The partial read opens the file read-only with O_CLOEXEC and loops pread from offset + got until maxBytes are read or pread returns 0 at end of file. It retries on EINTR and treats any other negative return as failure, closing the fd either way. It then resizes the buffer to the bytes actually read. A read that starts past the end gives an empty string, not none, as the header promises. pread is better than lseek plus read because it does not move a shared file position.

Removing a folder is plain rmdir, which refuses a non-empty folder; that is the intended limit. Moving is trickier. rename() silently replaces an existing file or empty folder, but a move must never replace anything. So I lstat the target first and go ahead only when that fails with ENOENT. Any other lstat error also refuses. The check-then-rename is not atomic, but it is good enough for a memory stick. The Linux platform forwards to these helpers.

Tests should pin down:
- file size and mtime, with mtime close to the current time;
- a folder reported as Folder and a link as Other;
- a missing path giving none;
- reads in the middle of a file and reads clipped at its end;
- a move refused when the target exists.